The INI fuzz harness checks that every key read back survives a save, and that an added string and a minimum 32-bit integer survive too. Floating-point values are only read and discarded, so the float write path is never round-tripped. If a float is saved with too few digits, or in text that does not parse back, nothing catches it. The harness should also write a float taken from the input, reload the file, and fail when the value read back differs beyond a tiny relative tolerance.

Right now the harness loops over each listed section and key, stores the string value, and calls ReadInteger, ReadFloat and ReadBool only so they get exercised. The ReadFloat result is thrown away. After writing the strings back, it adds "Added" and "Number" under "Fuzz Section", calls UpdateFile, and checks those two in a fresh TIniFile. WriteFloat is never called, so a formatting bug there would go unnoticed.

I want a float that depends on the input, not a fixed constant, so the fuzzer reaches odd magnitudes. I'll keep the last value ReadFloat returns, reading with a default of 0.5 and starting the tracked value at 0.5. That way a file with no parseable numbers still yields a meaningful value. I keep it only when std::isfinite holds. Infinities and NaN have no agreed textual form, and NaN makes every comparison false, so the check could never fail for either. The new key goes in as "Float" under "Fuzz Section", next to the existing added keys. I also need to include cmath.

For the check, exact equality is too strict if the writer uses 15 significant digits. My understanding is that it uses 15 digits, or the shortest exact text where 15 would not read back, and I'll note that in a comment. I compare with a relative bound of 1e-14 times the magnitude of the original. When the value is 0 the bound is zero, which is fine because zero should round-trip exactly. Subnormals are still worth a look, since a relative tolerance gives them almost no slack. The header comment should now say "new keys" in the plural.